The POSIX and Windows directory read-ahead each carry their own copy of the same bookkeeping. That bookkeeping covers the directories due to be read, the reads in flight, the listings held ready, the byte and listing bounds, the idle threads and where the walk has got to. It also covers dropping what lies behind the walk or below a re-listed directory, and starting threads. The two copies have already drifted in small ways, and a fix to one is easy to miss in the other. I want this logic kept in one place that both platforms use, with each platform's walk behaving as it does today.

Today this POSIX ReadAhead keeps the window itself under mutex_. pending_ maps keys to relative paths. reading_ is a multimap from key to a "listed again" flag, because a re-listed directory can be read twice at once. ready_ holds finished listings, and bytes_ is their sum. idle_ counts threads sleeping on workCv_, and walkAt_ marks the walk's position. take() drops everything before the key, waits if the key is being read, and moves the listing out. When half the room is free it wakes idle threads. listed() erases the subtree below the key from pending_ and ready_, flags reads in flight there, queues the children and notifies up to min(idle_, pending_.size()) threads. A worker keeps a finished listing only if it is ok, was not flagged, and does not lie before walkAt_.

The Windows ReadAhead does the same with its own canStart(), dropBelow() and thread-starting loop. The only real differences are the listing and path types, how bytes are counted (bytesOf versus listing.bytes), whether take() throws on out-of-memory, and when take() wakes the idle threads. That duplication is the problem. It is not a bug in either copy, but every fix has to be made twice.

I am moving the containers, the bounds test, the subtree drop and the work condition variable into a ReadAheadWindow template, with the listing and path types as parameters. MAX_THREADS, MAX_LISTINGS, MAX_BYTES and START_AFTER move into a shared ReadAheadBounds base. The mutex stays in each ReadAhead, because doneCv_, awaited_, stop_, outOfMemory_ and the timing state are per platform and are guarded by the same lock. So the window is guarded externally: waitForWork takes the caller's unique_lock and a reference to stop_. finishRead takes the byte count explicitly, so each platform keeps its own way of measuring. A shared base class with virtual hooks would also work, but the templated window keeps the types concrete and keeps the policy decisions in each ReadAhead. Those decisions are the half-free wake-up here, the wake without the half-free test on Windows, and when to throw bad_alloc. The thread-starting loop, which swallows a failed thread creation and lets the walk read by itself, becomes startThreadsUpTo taking a callable.

Some edge cases need care. beginRead hands back the reading_ iterator, so finishRead erases that exact entry and not another read of the same key. Without that, the double-read case would break. The root key is empty, and everything after it counts as its subtree, as in the present inSubtree lambda. relisted now has to do the notify_one loop that listed() did, since workCv_ no longer lives here. report() hands the window threads_.empty() || outOfMemory_ as the extra idle condition and keeps the started_ check. It still has to respect a null observer_, so I need to confirm the window's report checks that. One small reordering is that take() now moves the listing out before startThreads(). That is harmless, because both happen under the lock.

The header follows suit. ReadAhead derives from ReadAheadBounds and uses qv::WalkKey. Due becomes Window::Due, and childrenOf returns it. The deleted fields and canStart()/enqueue() go away. The destructor wakes through the window. The Windows sources change in the same way, and the new shared header has to be included by both.

A test should pin down the behaviour of the window itself. Entries before the walk's key are dropped on take. Re-listing a key drops ready and pending entries below it, but not the key itself or its later siblings, and it marks reads in flight so that their results are discarded. A read finishing behind the walk is discarded. Two concurrent reads of one key each end cleanly. canStart stops at the listing and byte bounds. Idle threads are woken when work is queued.